When a run's row in the results table and its rows in the answers table give different numbers of correct answers, the analysis says nothing. This usually means one table was edited by hand. The report should note how many runs are affected, so figures built on either table are not trusted blindly.

In `Analyser::finish()` the loop over `a_.runs` already sorts each run into at most one of three buckets. A run missing from the results table counts toward `answersOnly`. The next branch counts toward `resultsOnly`, probably for runs with no answers rows. A run whose `answered` differs from `questions` counts toward `mismatched`. Each non-empty bucket becomes a note. A run that passes all three checks is taken as consistent, even if `r.right` (probably the results-table figure) differs from `acc_[i].right`, which is counted from the answers rows. That hand-edit case is what I want to catch.

I'll add a fourth `else if` at the end of the chain. That way it only fires for runs present in both tables with matching question counts. A run missing from one table, or with a count mismatch, is not counted twice. It also avoids comparing against accumulators that may be empty. I'll push its note before the others, with the count in it. The test should build one run with conflicting right counts, one run in answers only and one in results only. It should then assert three notes in exactly that order.